Importing data today wipes out whatever data set was open before it knows whether the source can be read. If the tables are missing, empty or lack a field, the user is left with nothing loaded. That data set should come back with its windows. Before importing, the user should be told why a source cannot be read, and asked whether to go on when some tables are missing or empty.

Right now, when ImportaFuente returns false, ImportaDatos calls SinDatos and returns ResultadoImportacion::SinDatos. By then it has already reset Firma, VersionDatos and EventosDatos, so the previous data set is gone. The only check happens during reading, when a plat::ErrorTabla is caught, and that can be partway through. I want to inspect the source before importing anything, using CompruebaFuente from core/intercambio.h. A new FuenteLegible function turns the result into one of four outcomes: a warning listing the missing tables or fields, a warning that no table holds data, a Yes/No question when only some tables are missing or empty, or plain success.

If that check fails, or the import itself fails, a DatosPrevios snapshot taken at the start restores the earlier state. The function then returns a new result, Recuperada. The main form shows the recovered data when DatosCargados is set and otherwise falls back to the start menu. The same logic also covers the Cerrada and Fallida outcomes of merging timetables. I append SNadaCambiado to the import error message so the user knows nothing was changed. Tests should cover each outcome of the check, including the user answering No, and confirm that the previous data set comes back unchanged.